A child started by the magazine's host can outlive it. The child and anything it spawns can be left running after the run ends, after the window closes, or after the magazine itself is killed or crashes. The child also inherits the parent's open files and any signal handling the parent changed. Children should be cleaned up reliably in every one of these cases.

Today RunChildProcess starts the child, polls `while_waiting`, and ends the child if that throws. The only reset of signal handling is for interrupt and termination. Grandchildren the child spawns are not tracked, the parent's other descriptors leak into the child, and if the magazine dies abruptly nothing ends the child. Ending just the direct child is not enough. Putting the child in its own process group lets me signal everything it started. When the run ends, by any path, I send SIGTERM to the group, wait up to two seconds, then send SIGKILL. A parent-death signal from the kernel covers the magazine being killed or crashing. In the child I reset every signal to default and close every descriptor except the standard three.

The abrupt paths still need a hook: a signal handler, a lost display connection, a forced exit. For those I add KillRunningChildNow, which kills the current group at once. It has to be async-signal-safe, so it should only read a stored group id and call kill. Callers elsewhere (signal handlers, the display-error handler) probably need wiring. Tests should check that a grandchild is gone after the run, that a child ignoring SIGTERM dies within about two seconds, and that a parent's extra descriptor is closed in the child.